The button strips in the IRD tool window and the Korea IRD tool window give every button the same width, worked out by dividing the client width evenly. Captions differ a lot in length, so long ones such as "SatCoDX Channel Update" or "IRD Download" get cramped or clipped next to their icon, while "Exit" has room to spare. Integer division also leaves a few pixels of the strip unused. Each button should be sized to fit its caption, and the buttons plus their margins should still fill the fixed client width exactly, so the windows keep their size and look tidy.

Right now each window computes one kButtonWidth as (kClientWidth - (kButtons + 1) * 4) / kButtons and passes it to PanelButton along with the index. PanelButton places the button at kPanelMargin + index * (width + kPanelMargin), which assumes every button is the same width. For the IRD tool that gives 156 pixels to a 22-character caption and to "Exit" alike, and the division drops a remainder, so the last button ends short of the panel edge. For the Korea tool, 549 / 5 leaves 4 pixels over.

I'll make PanelButton take the full list of widths as a std::span<const int> instead of one width. It adds up the widths and margins of the buttons before index to get the left edge, then uses widths[index] as this button's width. Passing the whole list, and not a width plus a precomputed left offset, keeps the layout rule in the helper, so callers can't compute the offset wrongly. Each window then declares a std::array of widths. I pick values that add up to the same total the old formula split: 210+150+150+115 = 625 for the 645-wide IRD tool with five 4-pixel gaps, and 110+110+120+115+94 = 549 for the 573-wide Korea tool with six gaps. That only works if kPanelMargin really is 4 like the hardcoded 4 in the old formula, which I should check. The header declaration and every caller of PanelButton have to move to the new signature. There may be others besides these two windows that still need a look.

If index is outside the span, the loop never calls setGeometry and the button keeps its default geometry. That is a caller mistake and not something to handle silently. A test should check each button's x and width for a given widths array, and that the last button's right edge plus kPanelMargin equals the panel width.